Dragging a gizmo part is the only way to move, turn or scale a selection, so exact values such as "move 2 units along X" or "turn 90 degrees" are hard to hit. While a part is held, I want to type an amount instead. Digits, "-" and "." set the exact total since the press. Backspace removes a character, and an empty text hands the drag back to the pointer. Return applies the amount and ends the drag. Escape still takes everything back. The status line should show what has been typed. Separately, the drag should use the editor's axes and pivot settings as they were at the press.

Today the controller only follows the pointer. Press clears the cancelled flag and the locked-entity name, asks the gizmo to take the press, and opens the step with BeginDrag(mode). Move runs OnDrag and applies what comes back: a turn about an axis through ApplyTurn, and every other kind, scale included, through ApplyDrag. It then shows the step on the status line. Release pushes the step and Cancel restores the values. No keyboard path reaches a drag at all, and the gizmo is never told which axes or pivot the editor has chosen.

The typed amount is a total since the press, not an increment. So the gizmo side needs its own entry that sets the held part's drag to a given amount, and only for parts whose handle set accepts one. I plan to add TakesTypedAmount and OnTyped to the selection manager. Its result filling moves into a shared FillResult, so a typed step arrives as the same GizmoDragResult a pointer step does. On my side I keep a typed-text object and the last pointer event. While text is active, Move only records the pointer, because the typed value has to hold. When Backspace empties the text, I replay that last pointer through the normal drag path. I also show the status explicitly in that case, since the replay may report nothing new. When only "-" or "." has been typed, the neutral value applies: 1 for scale, 0 otherwise.

Ending with Return is the awkward part, because the button is still down. I could add a separate "finished by keyboard" state. I would rather reuse m_pressCancelled, which already makes the coming release answer AfterCancel and select nothing. Return therefore releases the gizmo at the last pointer place, pushes the step, shows the locked-entity message as a release does, and sets that flag. The header comments on the flag and on AfterCancel need to say "or ended by Return". The typed text is cleared on every press, release, cancel and Return, so no text survives into the next drag.

TypeKey returns 0 when no part that takes an amount is held, when Backspace finds nothing to remove, and for keys that mean nothing here, so other handlers still see them. An amount key that changes nothing, such as a second point, still returns 1, because it belongs to the drag. Whoever routes view keys, probably the OnInputOther handling, still needs a look so that it calls TypeKey before its own shortcuts.

The options work rides along. At press I read the host's gizmoOptions into the gizmo, and SetOptions ignores changes while a part is held, so the axes and pivot hold from press to release. BeginDrag learns whether the pivot is the median. Scale stops going through ApplyDrag and goes through ApplyScale, which gets the step value, the gizmo's scale total and the held axis direction. For the centre box the axis is zero, since it scales alike on every axis and there is nothing to spread positions along. The transform commit, StatusText::Typed, the handle sets' Typed overrides and the local-axes placement flag all change elsewhere.

Tests should cover these cases. Typing "2" during a move, then Return, leaves one undo step, and the later release reports AfterCancel. Pointer moves while text is active change nothing. Backspacing to empty returns the selection to where the pointer puts it. Escape after typing restores the exact values and clears the text. A lone "-" on scale leaves factor 1. The status line carries the typed text. Keys on a part that takes no amount are refused. Changing options mid-drag does not change that drag.